Each decoder factory repeats the same few lines to throw away a decoder that has no frames, releasing it and returning null. The WAV factory does this, and so does the Ogg Vorbis one. The header scanner in the WAV decoder also reads header fields at bare offsets. I want the "drop unplayable decoders" rule to live in one place, so new formats get it for free. I also want the WAV header offsets to say what they point at.

Right now WavDecoderFactory::createDecoder and OggDecoderFactory::createDecoder each construct a decoder, check getFrameCount() against zero, call release() on failure and return null. The code is identical apart from the concrete type. The base factory interface already says createDecoder returns a decoder holding one reference, or null when the file does not decode, so this check belongs to that contract. I'll add a protected static helper, keepIfPlayable, on the factory base and have both factories return keepIfPlayable(new ...). A free function would also work. Putting it on the base class keeps it scoped to factories and visible to future subclasses. The helper also tolerates a null pointer and passes it through, which the inline copies never needed but costs nothing. Behaviour should not change: a decoder with frames comes back with its single reference, and one with zero frames is released once and yields null.

In WavDecoder::scanHeader, the literals 8 and 4 index into the RIFF header and the chunk header. I'll name them kWaveTagOffset and kChunkSizeOffset, with short comments describing each header's layout next to kRiffHeaderSize and kChunkHeaderSize. Tests should confirm three things for both WAV and Ogg: a zero-frame file yields null and frees the decoder, a valid file yields a usable decoder, and header parsing still accepts and rejects the same inputs.